Today the convert command checks whether the output file exists before the conversion starts, and it does so before the input has even been opened. Without --force, two things go wrong. A file that shows up at the output path while the conversion runs gets replaced without a word. And when the input itself is broken, the first message is about the output instead of the input. Nothing stops a user from naming the input file as the output.

Wanted: without --force, no existing file is ever replaced, including one that appears mid-run. The input's problems are reported first. Writing over the input is refused. A "file exists" failure stays recognisable as its own case.

Right now the CLI runs overwriteProblem on the database path before the job starts. That check is taken once, ahead of openInput. The job's own checkDatabasePath only rejects an empty path, a folder, or a missing parent folder. saveStage then writes through AtomicFile, which replaces whatever sits at the target. So the check and the write are separated in time, and anything created at the path in between gets replaced. The error order is also wrong: openInput's complaint is never shown when the output check fails first.

I'll move the decision into the job and make it twice. The first time is early: an overload of checkDatabasePath takes the input path and replaceExisting. It refuses a path that is the same file as the input (sameFile, so symlinks and hard links count). Unless replacing is allowed, it also refuses any existing entry, dangling symlinks included. That refusal sets a new targetExists flag on StageError. The second time is at commit: saveStage gets a replaceExisting parameter and passes it to AtomicFile. If a file appeared meanwhile, the database is not put in place, and file.targetExisted() carries targetExists. Checking only up front would leave the race open. Checking only at commit would waste a whole conversion on an obvious refusal, so both are needed.

The input comparison applies only when the input was opened by path; streams and injected sources pass an empty path. The old single-argument overload keeps its behaviour by forwarding with replaceExisting set to true. The flag also has to reach ConversionSettings and ConversionOutcome, and the CLI has to react to outcome.targetExists. saveStage should prefer the file's own errorText as the detail. Tests should cover:
- input and output being the same file, including through a link;
- an existing file without --force;
- a dangling symlink;
- a file created between the early check and the commit;
- an unreadable input reporting its own error even when the output already exists.